The frame benchmarks report how long each frame takes, with and without its presentation, but nothing about why a frame is costly. A flight view that scrolls every star and ship can be slow, and from the numbers alone we cannot tell whether the renderer redrew the whole screen, copied too many window pixels, or only touched a few cells. The frame report should also show how many cells each frame changed, how often and why a frame drew every cell, and how much presentation time and window copying each frame cost.

Today the wrapped PresentScreen hook records three numbers per measured frame in FrameClock: the work, the work minus the presentation, and the main thread's CPU time. ReportFrameWork turns these into p50, p99, max and the share of frames over the limit. The presentation time itself is computed but only used for the subtraction. The renderer already fills LastPresentCount after each present with Quads, Cells, Whole and Copies, and it is about to get three more fields: CopiedPixels, Changed, and WholeBecause, which holds a WholeDrawReason of None, NoPicture, Stale or MostChanged. None of this reaches the benchmark output. So a slow scrolling frame looks the same whether the work went into a whole redraw or a large copy.

In the hook I take these right after the frame's other values. I push LastPresentCount.Changed into a new Changed vector, the presentation time into Presented, and CopiedPixels divided by 1000 into Copied, so it reads in thousands. When Whole is set I also push the frame's work into WholeWork, so that whole redraws get a latency of their own. WholeBecause is a per-reason counter array of four entries, indexed by the enum value. I mask the index with & 3 so that a stray value cannot write past the array. This only works while the enum has four values; if a fifth is added, the array and the mask both need to change.

For reporting I add one helper, ReportChangedCells, and call it at the end of ReportFrameWork, so every benchmark that already reports frame work gets the new counters with no changes at the call sites. It gives p50 and p99 of changed cells, and the share of frames in bands 0, 1–49, 50–199, 200–799, 800–1999 and 2000+. The bands are closed on both ends and changed counts are whole numbers, so they neither overlap nor leave gaps. The top band stops at 4000, which I believe is above the cell count, but I should check that against CellCount. I divide by at least one frame so that an empty run gives zeros instead of NaN. The helper also reports the whole-draw counts for Stale, MostChanged and NoPicture, the p50 of WholeWork, the p50 and p99 of presentation time, and the p50 and p99 of copied kilopixels. I am not reporting the None slot. It counts the frames that drew only their changed cells, but that depends on the renderer setting WholeBecause on every whole draw, and the reset of that field between frames still needs a look.

I use Percentile as it is. It takes its vector by value and sorts the copy, so calling it several times does no harm. How it handles an empty vector, as WholeWork often is, still needs checking so it does not read past the end. The helper sits in an anonymous namespace because nothing else needs it, and the header comment on ReportFrameWork should mention the new counters.

This hook has no unit test of its own. The renderer-side test for the scrolling flight view covers the counts behind these numbers. For this file, the thing to check is that a benchmark run prints the new counters, and that the band shares add up to 100.